The program's window icon shows a solid square, because the background around the cards is painted as an opaque colour. The icon's background should be transparent, so that in the title bar and the taskbar only the cards show.

When the window icon is set up, every icon pixel goes through resources::paletteColor and is ORed with 0xFF000000u. The alpha is always full, so the icon always comes out as an opaque rectangle. The icon bitmaps now mark their background with a palette index that resources::clearIndex() returns. This code should turn that index into a fully transparent pixel and keep the solid-alpha path for all the other indices. I'm writing 0u for a clear pixel instead of just masking off the alpha of its palette colour. That way the pixel is all zeros, with no leftover colour that a blending window manager could bleed into the edges.

The same index has to be honoured elsewhere. drawBitmap should skip clear pixels so the target shows through. The headless check that looks for the icon on screen should expect the dialog's white body where the icon is clear. No board picture should use the clear index.

Tests should pin down three things for every icon size. The corners are clear, the heart in the middle is solid red, and the clear share is more than a quarter but less than half of the pixels.